When the folder holding the caches is a link of the person's own and it gets pointed somewhere else after a scan, the first clean rightly refuses. But a second clean, with no new scan, can go ahead and delete the person's files in the link's new target. Every clean should keep refusing until a new scan shows the person the new location, so their own folder stays put.

Today every measurement sets the pins for an item through `pinned_.insert_or_assign`, whatever it finds. That covers both `applyMeasurement` and the outcome of `removeItem` inside `cleanFlow`. Whatever a clean measured last becomes what the next clean may remove. When the link has moved, the first clean compares the paths with what the person confirmed and refuses. The measuring that comes with the refusal, though, finds the cache's name in the link's new target, and that result overwrites the pins. The next clean then matches the new pins and would remove from a folder the person never saw as a cache.

I'll send both places through one `repin(id, pinned)`. It accepts the new pins only if the item has none yet, or if `PinnedAction::samePlaces` says the folder identities match the old ones. That keeps the fix in one spot, rather than trying to detect the redirection in each caller. `samePlaces` compares identities by action kind (Delete, Trash, DeleteContents). If the old pins of that kind have no measured folders, it returns true, so first measurements and pins with nothing measured still update. If the folders are the same, the fresh figures still flow through, which is what the existing test of a program writing between scan and clean relies on.

The test should scan through a link, point the link at a `work` folder, and then clean twice. Both times the clean should finish with nothing freed, at least one failure, and `work/pip/notes.txt` still present.